After a sign-out, the next session waits for the old session's clean-up only when it goes through startSync(). Turning a quivel's sync toggle on does not wait, so it can start while the old domains are still being removed and wiped. The toggle, and any second start, should each wait for the clean-up to really end, or abort after the same limit and log it.

Today startSync() has the whole wait inline. If cleanupTask_ is empty it runs afterCleanup() right away. Otherwise it waits on the task with waitForTask and cleanupWaitLimit. On timeout it logs the "startSync ABORTED" line and finishes. On success it checks the generation, clears the task only if cleanupTaskKey_ still matches the captured key (a sign-out during the wait may have started a newer clean-up), and then continues. setQuivelSynced(on) needs the same gate, and copying the block would be fragile. So I am pulling it into waitForCleanup(abortLine, next). The caller passes its own abort text and gets back a go/no-go result.

The generation check moves into each caller's continuation. That keeps the helper free of session knowledge, and each waiter decides for itself whether it is still current. Several waiters can wait at once. Each one captures the key, and only a matching key clears the task, so a clean-up started later survives. A test should pin down that two starts (the watchdog, then Retry) and a toggle turned on all start nothing while a removal is held. A second test should cover the abort after the limit.